The branchless gathering of a side's attacked men sits inline in eval_piece_threats. Other evaluation code and tests that need the same set would have to copy that subtle loop. Lift it out into a shared, reusable piece so there is a single definition to trust and test.

Today eval_piece_threats builds the attacked set inline. For slots 1 through 15 it reads pos->piece_list[a][slot], masks the square with 63 so an empty slot's NO_SQUARE stays on the board, and sets bit `slot` when enemy[...].direct is nonzero. It then ANDs the result with pos->slots[a] to drop dead slots. The king's slot 0 is skipped on purpose. The fixed bounds let the compiler unroll the loop. This logic is easy to get subtly wrong, so I am moving it into an attacked_men(pos, a) helper in eval/attacked_men.h and calling it directly in the loop header. I am not rewriting it as a branchy scan over live slots, because the point of the current form is that it has no branches.

The helper must keep each of those details: skip the king, mask the square, gate on direct attacks, and AND with the live-slot mask. Otherwise the threat scores drift. I also need to check that attacked_men reads the same attack table that enemy points to in this function. A test should compare the mask against a slot-by-slot check of direct attacks across random positions. Those positions should include empty slots, and the test should confirm that bit 0 is never set.